The camera still reads raw Windows messages, virtual-key codes and packed mouse parameters, so it cannot be driven by the portable input events the rest of the window code is moving to. It should take keys, mouse moves, buttons, wheel and focus changes in that platform-neutral form, with the same behaviour as today. Two gaps should close with it. The orbit distance can end up below its 0.1 floor when the wheel or a direct setter moves it, so the eye can reach or pass the centre. A focus loss frees the keys but leaves mouse buttons stuck.

Right now `Camera::HandleMessage` switches on Win32 message ids. It maps `VK_*` codes to key slots through `keySlot`. It decodes cursor positions from the `LPARAM` and wheel units from the `WPARAM`. It also handles `WM_SETTINGCHANGE` by re-reading the wheel scroll lines. For button messages it records the old button mask, falls out of the switch, and calls `buttonsChanged(lParam)` when the mask changed. `WM_CAPTURECHANGED` zeroes the buttons, and `WM_KILLFOCUS` clears the keys but not the buttons. All of this ties the camera to `framework/WindowMessages.h`, even though the comment in `buttonsChanged` already talks about X11's implicit pointer grab.

I will split the handler into three, following the event kinds the framework's input header offers: `HandleKey`, `HandleMouse` and `HandleFocus`. `keySlot` takes a `Key` instead of a virtual-key code. The slot numbers stay exactly as they are, so `Update` needs no change there. `HandleKey` keeps the auto-repeat rule: a down event on a held slot changes nothing, a release frees a held slot, and `keysHeld_` follows both. `HandleMouse` keeps the old split. A move records the cursor only while a button is held. The wheel adds `event.wheel` only when `wheelDeltaPerLine_` is non-zero. A press or release flips `buttonBit(event.button)` and calls `buttonsChanged(event)` only if the mask actually changed. `buttonsChanged` still returns early when no button is left, and otherwise restarts the drag at the event's cursor with the smoothing reset. The old code treated a double click as a press, so the new events have to deliver a double click as a press too. I will state that in the header.

The Windows-only cases need new homes. Capture loss has no portable counterpart. Focus loss is the nearest, so `HandleFocus` now clears the buttons as well as the keys. That fixes the stuck-button case in passing. A focus-gained event does nothing. The settings-change refresh of the wheel lines leaves the camera. `SetWheelScrollLines` stays public, so whoever sees the setting change should call it; that caller still needs a look. `WHEEL_DELTA` becomes a camera-side `kWheelUnitsPerNotch`, so the scaling no longer pulls in Windows headers. Its value has to match the units the mouse events carry.

For the orbit distance, the 0.1 floor now lives in one constant, `kMinimumOrbitDistance`. It is applied wherever the distance moves. The wheel decrement in `Update` clamps at the point it subtracts. The existing clamp after the angle wrapping uses the constant. `SetOrbitDistance` clamps too, which is why the header needs `<algorithm>`. That way the eye stops at the floor rather than reaching or passing the centre, whatever path moved it.

Other code has to follow. `WindowLoop` no longer forwards raw messages to the camera and has to send each event kind to the matching handler. The camera tests move from `HandleMessage` with `WM_*` and `makeMouseLParam` to builders such as `keyPress`, `mousePress` and `mouseMove`, and from `VK_*` to `Key` values in the heading-wrap cases.

The tests should pin down several things. A repeated press of a held key must not double-count, and a release without a press must be ignored. A drag must start at the press position and turn by the smoothed delta as before. A second button while the left is held must restart the drag. Releasing the last button must not move the last position. A focus loss must free both keys and buttons, so a later move does nothing. Scrolling in orbit mode far past the centre must stop exactly at `kMinimumOrbitDistance`. `SetOrbitDistance` with zero or a negative value must read back the minimum.